A MARC person field whose $e relator term is not recognised, such as "Herausgeber" on a 100 field, currently leaves that person with no role. Because of this, an editor gets treated as the book's author. Unknown relator terms should still mark the person as a contributor who is not an author, illustrator or translator.

Right now relatorCode returns an empty string when a term matches no table entry, and personsOf only adds non-empty codes to p.roles. So a 100 field carrying only "Herausgeber" ends up with empty roles. The fallback for a roleless 100 then gives it "aut", and the editor comes out as Author1. The cause is that "unknown term" and "no term at all" look the same. I want relatorCode to return "oth" for unknown terms, so the roles list is no longer empty and the aut fallback never fires. That lets the loop append the result without checking it. I'd rather do this than extend the table, because the table can't name every role, and only a missing $e should imply authorship.

I still need to check whether any other caller of relatorCode relies on the empty return. I also need to check that "oth" doesn't land in some output field. The test should use a 100 with $e Herausgeber plus a 700 with no $e, and expect both Author1Name and Illustrator1Name to be empty.